The synthetic flight data set has no profile for the player's own pilot. That means the mission cannot give the cast member "PLAYER" the aircraft the player flies. Tests that fly a synthetic mission need a player profile under the intel directory, with a radio name and no AI.

Right now `syntheticFlightFiles()` supplies a world, a mission, one pilot profile (`profile()`, radio name "SYNTH", with AI), the intelligence file, HUD and cockpit. Nothing stands for the player. When the mission resolves its "PLAYER" cast member, it probably looks for PLAYER.IFF in ..\..\DATA\INTEL\ and finds nothing. The player's aircraft then goes unassigned, or it gets an AI pilot. Reusing the existing synthetic profile won't work, because that one has AI on. The player's profile has to say there is no AI, so the mission hands the aircraft to the player.

I'll write a small `playerProfile()` with `ProfileWriter`: version 1, info with radio name "VANTOR ONE" and no AI call, plus speech. I'll register it at the path the mission expects. The read test should confirm that the file parses with no output, that radioName is "VANTOR ONE", and that hasAi is false. TKVantor also picks up the mixer and renderer singletons. That is probably needed for the flight to actually start, though I'd still confirm it.